An update whose checked entries add up to more than 4 GiB has its total size computed and passed around in 32 bits. Past that point the sum wraps, so the download sees a wrong total and the progress goes wrong. At exactly 4 GiB the total reads as zero, which looks like "nothing selected". Large catalogues of data files can reach that size. The total size of a run should be carried in 64 bits end to end, from summing the entries to the download, so that any realistic total comes through intact.

Today the host interface's `DownloadAllFiles` takes a `std::uint32_t totalSize`. So do the dialog's two overloads and its `RunHost` forwarder, and the fake host in this test records it with "%u". When the sizes of the checked entries add up to 2^32 or more, the value wraps. Two entries of 2147483647 plus one of 2 make exactly 2^32, which becomes 0. A zero total is indistinguishable from an empty selection, and anything larger simply misreports progress.

I could clamp or check for overflow at the summing site, but that only hides the problem: the download still needs the real byte count. So I widen the type to `std::uint64_t` everywhere the total travels. That covers the pure-virtual `UpdateRunHost::DownloadAllFiles`, both `CQelEluDlg::DownloadAllFiles` overloads, the `RunHost` override and the test's `FakeHost`. The fake has to print through an `unsigned long long` cast with "%llu", so the format stays portable whatever `uint64_t` maps to. The accumulator inside `UpdateRun` that builds the total probably needs to be 64-bit too. The same goes for the `net::DownloadAllFiles` parameter it is handed on to; both still need a look.

The test should pin down the exact wrap point. I build a catalogue of three entries sized 2147483647, 2147483647 and 2 and assert that all three parse. Then I run `DoUpdate`. Because the fake download returns 0, I expect 0 back and no messages recorded. The host calls should be exactly "commands off", "rows 0", "download 4294967296", "commands on". That checks that the sum stays 64-bit and that a large total is not treated as nothing selected or refused.